Four windows (sight reduction Form1, the planner's Form2, noon sight Form5 and the navigation-math time zone Form15) each carry their own copy of the rule that no zone description is worked from a DR longitude whose degree or minute box is out of range. A fix in one copy can miss the others. The rule and its effect on the zone box should be written once and behave the same in every window.

Today each AutoZDCalc checks txtLoDeg and txtLoMin for outOfRange, clears the zone box if either fails, and otherwise sets the box from whatever text its own calculation returns. Form1, Form2 and Form5 apply the guard only under optZDAuto. Form15 applies it always, and it always sets text because ZoneDescriptionText gives a plain value. The calculations differ from window to window, but the guard-then-set shape is identical. I plan to add ZoneFromLongitude to the zone panel header. It takes the zone QLineEdit, the two InputBoxes, a followsLongitude flag and a callable returning an optional string. If followsLongitude is set and either box is out of range, it clears the zone box and does not call the callable. Otherwise a returned text is written and a nullopt leaves the box as it was.

I pass the calculation as a std::function rather than passing each window's inputs, because the four calculations take different inputs. Form15 has no panel, so it passes true. Its string converts to the optional. Form1 captures the Auto state once so that the flag and the LongitudeInput agree. The tests should pin four cases: an out-of-range box with followsLongitude clears the box and never calls work; the same box without the flag still calls work; nullopt keeps the old text; a returned text replaces it.